When area picking measures a plan, the outline that was traced is gone once the measurement finishes. Only the area-halving median becomes the centre. Users want the measured outline to stay over the plan and the other centres to be offered too. They want to choose which centre method moves the direction lines, to click a centre marker to use it, and to correct the outline by editing its vertices. Today a measurement cannot be checked or refined without tracing it all over again.

MainWindow currently owns the picking host, centroid_, and hands every picture-area press straight to setCentre. Nothing outlives a measurement apart from the median that becomes centre_. I mean to give the window a second owned helper, a CentreOutlineTool, created in the constructor next to MainCentroidHost. It keeps the outline, its three centre points and the chosen method, and it contributes menu items to the settings and edit menus. The host forwards tracingStarted and measuredCentre to the tool, so the method decides which centre is answered. The tool needs a few things from the window: planSnapshot, which composes the scene in centroid mode with no compass, plan layer or picking layer, so measuring sees the bare plan; planView and toPlan, for mapping area pixels to plan pixels; and moveCentre, which sets the centre whatever the lock and hides the banner. planView returns a default PlanView for now, since the plan sits at natural size at the top left. Keeping that mapping in one place means a later zoom touches only planView.

The press handler checks the tool first, and only outside centroid mode. A marker hit, or any press while editing, must not also move the centre. Release and double-click follow the same rule. The outline layer is painted only outside centroid mode, so a new tracing starts clean. Tests should pin these down: a press on a marker leaves centre_ unchanged, moveCentre ignores the lock, and planSnapshot draws no outline, markers or compass.